A scan reports an address as empty, or takes one module's identity as true, when two or more modules share that address. I want the scan to report such addresses as an address collision, so a technician can see that more than one module is sitting on the same address.

Today Scan calls Identify once per address. If several modules answer the same address, UDP produces code 31, and a serial line produces a garbled reply with code 12. Both show up as an ordinary failure, or as a module whose identity may be wrong. A single module's damaged reply can be a one-off, though. A collision on a serial line is damaged every time. So I try up to kProbeAttempts times. A 12 on every attempt means collision. Code 31 means collision at once. Success means a module. Silence (11, with firstStatus also 11) on the first attempt means nobody is there. Any other failure is kept as the failure. If silence follows a damaged reply, I keep the damaged outcome, not the silence.

I put this into Probe beside Identify, together with CollisionText, so that commission can use the same probe. Scan then gathers the collisions as separate entries. The simulator has to answer with every module at one address to reproduce a collision. Tests should check: 31 gives collision, three 12s give collision, 12 followed by success gives a module, and immediate silence gives silent.